When Windows has no system decoder for a WebP, HEIC or AVIF picture, the French refusal message only says that no decoder exists on this computer and suggests saving the picture as JPEG or PNG. It should also name the free Windows extension from the Microsoft Store that adds the decoder. Many users could then just install it and try again, with no need to convert their pictures by hand.

In DecodePicturePixels, when the format is one the player cannot show itself and noDecoder is set, the problem text reads "Windows n'a pas de décodeur d'images <name> sur cet ordinateur ; " followed by HowToGetJpegOrPng(name). That is correct, but it leaves out the easiest fix. I want the message to name the exact Store extension: « Extensions d'image WebP » for WebP, « Extension AV1 » for AVIF, and « Extensions d'image HEIF » for HEIC. After that it should say "puis recommencez ; ou bien" and keep the JPEG/PNG advice.

I'll put the mapping in a small helper in an anonymous namespace, switching on PictureFormat. HEIC falls to the default branch. That branch is only reached for formats that are not player-shown, so I expect only HEIC to land there, though the default would also catch anything unexpected. The branches for an unreadable file and for a player-shown format stay as they are. A test should feed minimal WebP, HEIC and AVIF headers to InspectPicture and check that each names its extension in guillemets and still contains "enregistrez-la en JPEG". It should skip on machines that do have the decoder, since this message only appears when it is missing.